In the dialog's status area, the time readout box sits one pixel to the right of where it should, so it does not line up cleanly with the "Time :" label and the neighbouring fields. The readout should start one pixel further left while its right edge stays where it is, matching the intended layout.

The kLabels table places each control with an {x, y, width, height} rect. IDC_TIME_LABEL occupies x 258 with width 34, so it spans up to 292, and IDC_TIME currently starts at 289 with width 78, ending at 367. The readout box is offset by one pixel from where the layout wants it. I shift IDC_TIME's x to 288 and grow its width to 79, so the left edge moves left while the right edge stays at 367 and nothing beyond it is disturbed. The y of 347, the height of 12, the sunken flag and the left/vcenter alignment all stay the same.

This is a pure geometry fix inside the table, so no logic elsewhere should need to change, although any code that computes positions from these rects probably deserves a quick check. A layout test that asserts IDC_TIME's rect is {288, 347, 79, 12} is enough.